The `/api/state/<id>` endpoint builds a full JSON value for component state, and the transport then serializes it. For large state this is wasteful. The handler should return the state already serialized, and it should still answer both GET and POST with a valid JSON object.

Right now the dispatch test for `/api/state/extra` checks `s.value.is_object()` for both GET and POST, so the handler probably hands back a Json value that the server later encodes. I want the state route to put its result into the response's pre-encoded text field, `encoded`, rather than `value`. The component can then produce its state text directly, without building a Json tree that gets serialized right afterwards. The `/api/ports` route keeps returning a `value` array, and its assertions stay as they are. The result type needs an `encoded` member, and whatever writes responses has to prefer it when it is set. I still need to look at that writer to be sure it does.

For the test, checking `value` no longer means anything. It should parse `s.encoded` with `parseJsonWhole`, expect an empty error string, and then check that the parsed result is an object. That proves the text is complete, well-formed JSON and not a fragment. The test file needs the `core/json.h` include for that. Both the GET and POST passes of the loop must keep passing and still report `failed` as false.